When the command line names a file that is not there, the player says only "File Not Found". It does not say which file, and it does not say why: no such file, a missing folder, or a link to a file that has gone. The message should name the file and give the reason, keep "File Not Found" as its title, and then show the start page.

Today, apart from the single-game rethrow, openCommandLine sends every failed open through reportUnopened with the file name and path. The test shows that a missing file or folder still comes out as the bare prompt "File Not Found". So the not-found errors, err::FileNotFound and err::PathNotFound, do not get the named, reasoned prompt. I want the player to show "Unit1.QXL could not be opened." and then the reason after "\r\r". The reasons are: there is no file of that name, its folder is not there, or it is a link to a file that is not there. The title stays "File Not Found".

I'll add notFoundPrompt and notFoundTitle to CommandLine. The prompt builds on openfailure::prompt and openfailure::missingReason, so the wording matches the other open failures. The start form calls it for those two error numbers. Other errors keep going to reportUnopened. The single-game rethrow, for a FileNotFound when SingleGameCode is set, runs first and stays as it is. The test should pin down each of the three cases: exactly one message box, with the exact prompt and title, no end to the program, and the start page visible. The dangling link needs a real symlink to a moved file.